Locale source files accept an indented line that follows a blank or comment line, or that opens the file, and silently turn it into a record of its own. It is almost always a continuation line that got separated from its record, so the text ends up wrong with no warning. Such a line should instead be rejected with an error that names the file and the line.

Today `splitRecords` only joins an indented line onto the previous record when `open` is true. When `open` is false, which is at the start of the source and after a blank or `#` line, the indented line falls through to the branch that starts a new record. That is why the existing test expects "stray indented line after a blank" to come back as a record. I want that case to call `fail` with the source name and `lineNo`, the same way record parsing already reports errors. Because `open` is false before any record exists, the check also keeps `records.back()` from being reached on an empty vector when the first line is indented. The indentation test stays as the way to detect the case; I am not adding a separate check for it.

To do this, `splitRecords` needs `sourceName`, so its signature changes. `parseLocaleSection` passes its own name along, and the header declaration and comment need updating too. Any other callers probably exist and still need a look. The case in the malformed-records test that used " | body only" now throws at splitting rather than reaching "empty side", so I drop its leading space. The tests should pin down a throw for an indented line after a blank, after a comment, and on the first line. They should also confirm that continuations, trailing CR/space trimming and a mid-line `#` still behave as before.